The profile screen's delete test only checks confirm, cancel and escape. It never checks what happens when the store refuses to write the subscription list. Without that check, a failed delete could quietly drop the card from the screen while the subscription is still stored, or could show no message at all. I want the test to cover a delete that the store rejects. The user should see the message "Не удалось удалить подписку. Попробуйте ещё раз", the subscription should stay in both the in-memory list and the store, and the screen should still show its one card.

Today deleteOnlyAfterConfirm is data-driven over cancel, escape and delete. For the delete row it waits until the subscription is gone. For the other rows it waits 50 ms, confirms the subscription is still present, and then reloads the subscriptions through Storage().loadSubscriptions() to check the store agrees. Nothing drives the store into failure, so the error path after a confirmed delete is never exercised.

To make the write fail in a predictable way, I create a plain file named "blocker" in the fixture directory. Then I install, through ProtectedStore::setShared, a store whose path is "blocker/protected", backed by a MemoryKeySource. A path beneath a regular file cannot be created, so the write fails without any mocking. I only swap the store in after the screen is open, so the fixture starts normally. I would rather do this than inject a fake Storage, because the real write path then produces the failure. I add a "refused" row that expects the subscription not to be removed.

For that row I wait with QTRY_VERIFY until fx.app().notifications.current() is set, instead of sleeping. Then I check the message text, check that subscriptions.first().id still matches s.id, and restore the fixture's own store with ProtectedStore::setShared(fx.vault). The restore has to happen before the reload, because the reload must read the real vault and not the blocked path.

The subscription list is written off the event loop. So before reading the store back, I wait for ProtectedStore::writesInFlight() to reach zero. This applies to every row, since even a successful delete could otherwise race the reload. Finally, for every row that expects no removal (cancel, escape and refused), I assert that the screen still has exactly one card. That pins down that a refused write never removes the card from the view. It is also probably worth checking that MemoryKeySource and writesInFlight exist and are exposed by the headers I now include, namely key_source.h and protected_store.h.